When a burn fails, the results that arrive after the failure get recorded. Today they also make the row look as if it is burning again. Once a burn has failed, the row should show Online while the AM is plugged in. After the AM is unplugged it should show Failed with the burn-IP-failed alert ("烧录IP失败!"). It should not show a burn still under way.

The existing test, AFailedBurnRecordsTheResultsThatCameAfterItsFailure, checks only that the late results land in burnRecords as succeeded and under the first record's burnId. SiteSession::burnProgress runs for every result and sets burning_[job.esn()] to job.stored() no matter what stage the job is in. So a result that comes after the failure puts the row back into burning_, and status() probably then reports it as burning rather than Online or Failed. The fix is to have burnProgress return early when job.stage() is BurnStage::Ended. The result is still recorded elsewhere, but nothing marks the row as under way and changed() does not fire.

I guard it there rather than in status(), because burning_ should only ever hold jobs that are in progress. In the test I extend that case with two checks. While plugged in, the row for ESN-AM2-0001 must be Online. After box.unplug(2), once AM(2) reads kPortOffline, it must be Failed and its alert must read "烧录IP失败!", which shows the earlier failure survives and no phantom burn remains.